The passive polling test checks only one rejected request, a time slot value of 2. Other malformed polls should also come back as InvalidParameter without putting a single byte on the line, and the test should hold that. These are an out-of-range slot byte, a truncated command, and a response buffer with room for just one frame.

Today NobodyAnswersAndBadSlotsNeverReachTheLine sends a valid poll, which times out with a zero responseLength. It clears the traffic counter with trafficBytes(), sends the slot-2 poll, and then expects trafficBytes() to be zero. That final zero-traffic check is the useful part, because it proves the rejection happens before the bus is touched. So I want the new cases inside the same window rather than in separate tests. I'll also label the existing 0x02 case as time slot 2 so the slot byte reads clearly.

The cases I'd add are a slot byte of 0x10, a three-byte command, and a well-formed command with a response buffer of 20, which per the test leaves room for only one frame. Each must return status::InvalidParameter. The poll helper has to take an optional buffer length. I still need to check whether it already does, and whether the implementation validates all three before any transfer. If it doesn't, those checks have to run before anything goes out.